When a header line shows up again later in the input, it should be skipped like a comment. This fails when the header text starts with the same first one or two bytes as a UTF-8 byte-order mark but does not contain the whole mark, for example text that starts with certain full-width or other non-ASCII characters. Such a repeated header is read as a data line, which corrupts the parsed data. These repeated header lines should be recognised and skipped just like other headers. Lines that really are data must still be kept, with none of their characters lost.

Today `skip_if_not_data` first consumes as many leading bytes of `line_mark` as match, and appends them to `taken`. If it matches only part of the mark, it returns false at once, so the line counts as data. That is right for ordinary data, but a header whose first character is encoded with the same lead byte or bytes as the mark never reaches the header comparison. The bytes are already consumed and the function gives up. A header whose first character shares a lead byte with the mark is therefore never detected when it repeats.

I want the partial-mark case to go on to the header test. The header tail matching is inline at the end of the function now. I'll lift it into a helper that starts at index k: it matches the remaining header characters, allows trailing blanks, and accepts end of input or a newline. The normal path then calls it with its own k. The partial-mark path first checks that the header's first `mark` characters equal what `taken` holds, and then calls it from `mark`. That check relies on `taken` holding only the mark bytes at that point, probably because callers pass it empty. I should confirm that. The single-'/' allowance and the comment markers don't apply after a partial mark, which seems fine because those lines can't start with a mark byte. A complete mark still goes through the existing path.

Tests should cover several cases. A header that starts with such a character and repeats mid-file must be skipped. A data line that shares the partial mark but differs from the header must stay data, with every byte kept through `taken`. The header must also match with trailing blanks, and as the last line with no newline.